The settlement report window still reads the amount display format and the total-row colour from loose program-wide globals. Other report and list windows are moving to one shared session state. This window should get the same values from that shared state, so all windows draw amounts and total rows the same way and the old globals can go away.

FrmSettlementReport uses two values that now come from the old globals header. The constructor sets a column format on every right-aligned column: the fixed "#,###" pattern when reg is true, and gAmtFormat otherwise. FILL_REPORT_GRID builds the total-row colour from gTotalRowColor. The related windows are changing to read these values through hv::session() and include data/Session.h in place of data/Globals.h. Those windows are the payment listing, the ledger parts, the voucher lists, the ledger card, the line listing, the order list and the order history. If this file keeps the old include, it probably blocks removing the globals.

I swap the include and prefix the two uses with hv::session(). Nothing else changes: the reg branch still picks "#,###", and the colour still only applies when it is valid. Some neighbouring files also drop an injected today() hook for hv::clock::today(). This file already includes data/Clock.h, but whether it holds such a hook still needs a look. A test should pin down that right-aligned columns take the session amount format when reg is false, and that marked total rows get the session colour.